Checking whether a file is text, and reading a file byte by byte to detect its encoding, each open and read files in their own way: one through a C stdio stream, the other through QFile. They can judge the same file differently from search in files and can report failures differently. Worse, the text check reads a fixed-size head whatever the file claims to hold, so a kernel file whose size reads as 0, such as the system log, is read rather than passed over. Both paths should open and read the way search in files does, and give the same reasons on failure.

Today TByteReader opens the name with OpenRegularFileForRead, so a pipe or device is refused, then wraps the descriptor with fdopen and pulls 64 KiB blocks with fread. Because of that it needs its own destructor, deleted copy operations and a Fail helper that formats strerror(errno). IsTextFileHead takes a different route: it opens with OpenRegularFile into a QFile, reads a fixed 4096 bytes and calls the head text when there is a UTF-16 mark (FF FE not followed by two zero bytes, or FE FF) or no NUL byte at all.

The cause of the trouble is that IsTextFileHead asks for its full head no matter what size the file reports. A kernel file whose stat size is 0 but which produces data on read, the system log being the case I have in mind, gets read anyway. Search in files already reads a file only up to the size it had when opened, so the two disagree about the same file. Keeping separate stdio, QFile and raw-descriptor code paths for one job also means separate error wording and separate handling of what counts as a regular file.

I am moving both readers onto the shared TReadFile from the regular-file layer, which the whole-file reader and search in files are moving onto as well. I could keep QFile here and add a size check, but that would leave three ways of opening a file and the Qt wrapper still in use. TByteReader shrinks to Open, Read and Reason. A negative Read becomes a "Cannot read file" error with the file's name and reason, zero means the end, and the buffer is refilled as before. Closing and copying should now be handled by TReadFile itself, which I still need to confirm. IsTextFileHead encodes the QString with QFile::encodeName, reads with ReadUpTo at most the lesser of file.Size() and TextHeadBytes, and turns Reason into a QString with fromLocal8Bit.

The verdict itself moves into IsTextHead, shared with the rest of the text code, instead of the NUL and mark test written inline here. That test probably also uses the UTF-16 counting the text module is gaining, so a file with no mark but UTF-16 content may now be judged differently than before. Since the wording is no longer local, I also drop the includes this file no longer needs (QtRegularFile.h, QFileInfo, the C headers and unistd.h) and add algorithm for std::min.

There are edge cases. An empty regular file reads zero bytes, and IsTextHead gets an empty view, which should still count as text as it did before. A file that reports size 0 but is not empty is now judged on an empty head instead of on its content, which is the intended behaviour. A pipe or device still fails to open, and its reason reaches AProblem, which is cleared on entry as before. A file that shrinks between open and read just yields fewer bytes, because ReadUpTo's count is what gets passed on. The byte reader has no size cap and still reads to the real end.

A test should pin down that a size-0 special file answers promptly without reading its content, that a FIFO is refused with a non-empty reason, and that UTF-16 with either mark is accepted while a binary head with NUL bytes is not. It should also check that a missing file's message names the file, and that encoding detection through TByteReader gives the same results as before on UTF-8, Windows-1252 and UTF-16 samples.